The triangle rasteriser fuzzer exercises only 32-bit textures. The rasteriser now also accepts palettised textures: 8-bit indices into a 256-word palette. Those members and that front-end path get no fuzzing. The direct mode also hard-codes the member count as 72, so it cannot reach the members past the original ones. I want the fuzzer to drive palettised textures through both the direct member calls and the front end, over index buffers and palettes of exactly their size. Then any read outside the texture or the palette, and any undefined arithmetic, is caught by the sanitizers as it already is for 32-bit textures.

Today the harness reads arbitrary 32-bit texels. In direct mode it picks a member with `in.Below(72)` and builds a RasterTexture from `texels.data()` with a null palette. It derives the member's destination format as `member < 18 ? member / 6 : (member - 18) / 18`. The front-end path fills a RasterTextureSource with `words` only. So every palettised member of the table is unreachable, and the front end never sees indices or a palette.

For direct mode I pick the member below `kTriangleRasterizerCount` rather than a literal. Members at index 72 and above are the palettised ones, so for them I build the RasterTexture with the index buffer and the palette in place of the words. The format arithmetic has to wrap as well. After the first 18, the members come in blocks of 54, three formats of 18 each, repeated for the palettised set. So the format becomes `((member - 18) % 54) / 18`. That keeps the existing rule of returning early when the member's format and the destination's byte size disagree. I should check this layout against the table's real ordering before relying on it.

I derive the palettised data from the texels the fuzzer already took, so it needs no extra input bytes and the rest of the input stream keeps its meaning. Each index is the texel's top byte, so every value 0–255 is reachable. The palette is a separate vector of exactly 256 words, filled from texels XOR a per-index pattern. The index buffer has exactly the texture's texel count. Either buffer then ends exactly where a correct reader must stop, and AddressSanitizer flags any overread, including an index used unchecked into a palette that would be too short. The texel vector is never empty here, or the modulo would fail. That holds if width and height are at least one, which I should confirm.

In the front-end path I spend one more bit of the existing flags byte, bit 32, to set `indices` and `palette` on the source. Bit 1 still selects texturing and the bits above it select modes. I need to confirm that bit 5 is unused by the later flag reads. I also update the header comment to mention palettised textures and palette reads. The fuzzer's target is the sanitizers reporting nothing as the corpus grows. What a run pins down is that every member, including the palettised ones, is reachable, and that index and palette accesses stay within bounds for arbitrary clips and vertices.